The source is formatted inconsistently. Some lines run far past a reasonable width, such as the panel coordinate tables, the lamp helpers, and several drawing and window-placement calls. Brace placement for lambdas and short functions varies from file to file, and preprocessor directives are indented by hand. This makes the code harder to read side by side and adds whitespace noise to reviews. I want the whole project to follow one automatic formatting style with a fixed column limit, applied everywhere now, so later changes show only real edits. Behaviour and every numeric value must stay exactly the same.

Right now the panel geometry header puts each channel's six knob centres on one long line, and the same goes for `ladderLedArea`'s return expression and the one-line `gateLensCentre`. The trailing comment on `knobsPerChannel` carries extra padding so it lines up with the `buttonsPerChannel` comment below it. Elsewhere, a lambda in the metal-brushing code opens its brace on its own line. Calls like `fillEllipse`, `ColourGradient` and `reachableBounds` spill well past the width of an ordinary editor. The `#if JUCE_LINUX` block is indented by hand. None of this follows a rule, so each editor and contributor drifts a little further.

The cause is simply that no formatter defines the style. I'd rather set up a formatter configuration and run it across every file than hand-edit the worst offenders, because a hand pass would drift again. With a tool, anyone can reproduce the result and a check can enforce it. The result is sometimes less tidy than hand alignment. The knob table becomes one coordinate pair per line, and short functions that fit get folded onto one line while ones that don't, like `gateLensCentre`, get expanded with braces. I accept that as the price of consistency, and `ladderLensCentre` staying on a single line shows the rule is applied mechanically.

The main risk is altering data by accident, so I need to confirm that every float in the `knob` table keeps its value and its channel and index position after the reflow. The brace nesting has to stay at two channels of six pairs, with the trailing comma after the second channel kept. Wrapped expressions such as the `jlimit` in `fillAngularChrome` must keep their operand grouping. The preprocessor directives only move to column zero and guard the same line. The formatting pass has to cover all sources, including the test helpers and the standalone app, not just this header.

The existing tests should pass untouched, since only whitespace and line breaks change. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. I still need to look at whether the build or CI setup has a suitable place for it.